On a plain socket, a file larger than one piece starts slowly. The head goes out together with a first piece that is read into memory, and the rest waits until the socket next reports itself writable. The server therefore copies part of every large file through user space and spends an extra event-loop turn before the fast path begins. Guarding against SIGPIPE also costs system calls on every send. Large files on plain connections should start streaming straight from the page cache right after the head. TLS and small files should behave as they do now.

Today `start` always hands off to `first`. That function writes the head together with up to one piece of content and then returns waiting on the socket. Only when the connection calls `resume` does `sendfile` take over, unless `_pieces` is set. For a large file on a plain socket, this means the first piece is read and copied by the process even though the kernel could send it directly. It also means nothing more leaves until the next writable event. Every call to `sendfile` also builds a `PipeSignalHeld`, which blocks SIGPIPE with `pthread_sigmask` and restores the old mask when it is destroyed. That is two extra system calls each time the function runs, and most runs see no broken pipe at all.

I want `start` to split the path. When `_pieces` is already set, or the size is at most `File::pieceSize`, it keeps calling `first`. `_pieces` is probably already true for TLS at that point, but I need to confirm where it gets set. Otherwise a new `whole` writes the head with no content, flushes it, and goes straight into `sendfile` in the same turn. One trap matters here: sendfile writes to the descriptor directly and skips any buffered bytes. If the kernel did not take the whole head, content would overtake it. So when the socket still has bytes queued, `whole` waits instead, and `resume` continues with `sendfile` later. I need to check that the socket exposes a count of queued bytes and that `flush` leaves the unsent rest there. The `false` and empty arguments to `File::head` are meant to produce a head without content, and I should verify that this is what they do. A file of exactly one piece still goes through `first`, because the bound is inclusive.

For the signal, I am choosing a per-thread state over a per-call guard. The thread blocks SIGPIPE on its first sendfile and keeps it blocked. A thread-local `_hold` records whether we did the blocking ourselves or whether the thread already had it blocked. Restoring the mask after every call is exactly the cost I am trying to remove, and a file-wide guard would not survive the return to the event loop between rounds anyway.

Keeping the signal blocked has consequences. Threads started later inherit the mask, but for them a broken pipe only becomes an EPIPE error. Since the mask is never restored, a SIGPIPE raised by a failed send would otherwise sit pending for good. On EPIPE, if we own the hold, I take it with a zero-timeout `sigtimedwait`. If the thread had blocked SIGPIPE before we touched it, the pending signal belongs to the thread and I leave it alone.

When sendfile falls back to pieces partway through, it sets `_pieces` and calls `piece()`. That path also works when entered from `whole`, because the head has already been sent. The class comment in the header and the declaration of `whole` need to describe the new flow. My comment above the signal class must explain why the hold is permanent.

Tests should cover several cases. A plain-socket file just above one piece should arrive byte for byte, with the head first. When the socket accepts only part of the head, the content should still follow it in order. A file of exactly one piece, and any TLS transfer, should still go through pieces. A client that disconnects mid-file must not kill the process. After that EPIPE no SIGPIPE should remain pending, and when a thread blocked SIGPIPE beforehand, its mask and any pending signal should stay untouched.